In the "Weitere Einstellungen der Bauleistung" dialog, the lot area field accepts anything. Text that is not a number becomes 0 without a word, and so do negative or oversized values. Pressing OK with such text should instead show a warning, keep the dialog open with the field selected, and leave the stored area untouched.

Right now setFlaeche swaps commas for dots, runs readNumber, falls back to 0 when the text cannot be read, and casts the result to float. accept() calls it unconditionally and closes, so "abc" or "-1" quietly wipes the area. My plan is to have the logic read the text through the shared entry rule (readEntry with a field description: 0 to 999999.9, one decimal, m²). A refusal goes to the Messenger as a warning and the function returns false, leaving BaulosM2 alone. I'd rather do this than add ad-hoc checks in the dialog, because the logic stays testable and the defaults can reuse the same field.

One edge case matters. An imported value like 6000.25 is displayed as "6000.2", and reading that text back would overwrite the stored number. So when the text equals flaecheText(), the function returns true without changing anything. The dialog needs a Messenger reference, taken from db.messenger(). On false, accept() focuses the field, selects all, and returns. Tests should cover the valid cases, the unchanged import value, and refusals such as "abc", "70 000", "6000,55", "-1" and "1e9": each one gives a single message and leaves the area as it was.